The ID3v2 reader only gives back title and artist, so lyrics stored in MP3 tags can't be shown. Playing a song should be able to show its embedded lyrics: synchronised lyrics as timed lines, or unsynchronised lyrics as plain text. Reading titles for long file lists must stay as cheap as it is now.

The frame class decodes text frames through GetText, which reads one encoding byte and one cleaned string. That doesn't fit SYLT/SLT and USLT/ULT. A SYLT frame holds an encoding byte, a three-byte language, a time-stamp format byte and a content-type byte. Then come a descriptor and pairs of a terminated string and a four-byte big-endian time. A UTF-16 string in it can carry its own byte-order mark or inherit the previous one. So I'll add GetSyncedLyrics and GetUnsyncedLyrics on the frame, returning the timed-line and text types the header declares. The header then needs <vector> and the shared tag I/O header.

The edge cases are these. I accept only millisecond stamps, because MPEG-frame stamps need the stream's frame length. A trailing entry missing its four time bytes is dropped. When entries begin with a line feed, the syllables that follow are joined into one line, and the lines are sorted by time with equal times kept in frame order. Tests should pin down BOM inheritance, the MPEG-format rejection, the truncated last entry, syllable joining and stable ordering.